When the tool's output goes to a pipe and the reader closes it early, the process dies by signal instead of reporting a failure. It should give the usual error text and exit status 1, the same as any other failed write of the report.

Right now main only touches mi_version, collects the process arguments and hands run_string_stats to cli_main. SIGPIPE keeps its default action. A write to a pipe whose reader has gone away therefore kills the process before the write call can return an error. Whatever path cli_main probably has for reporting a failed write never runs. A caller sees death by signal, not an exit status of 1 and an error line. The fix is to ignore SIGPIPE in main, right after the mi_version call and before the arguments are collected. The write then fails with EPIPE and goes through the same error handling as any other failed write. I prefer this to catching the signal with a handler, because a handler would have to rebuild the error path inside the signal context. I need csignal for this.

A test that closes a pipe is awkward and racy, so I'll pin the behaviour with /dev/full instead. It refuses every write, so it exercises the same failure branch. The test should check that the process exits normally with status 1 and that stderr holds exactly "cannot write the report: No space left on device" followed by a newline. Running the binary through a shell with exec keeps the shell's own status out of the way.